The auto-exec file reader checks the death-message file differently from the client-log reader that later uses it. Today it accepts absolute paths and names containing folders or "..", provided a regular file exists there, and it requires exact letter case. Such a run then fails later. The reader should accept exactly what the client-log reader accepts: a bare file name in the program folder, in any letter case. Any other form should be refused at once on that line, before any collection is made.

Right now the reader checks the DeathDataFile entry with fs::is_regular_file(programFolder_ / s.DeathDataFile). Joining an absolute path replaces the program folder, so "/some/dir/Quake1Data.kvl" passes. So do "../base/Quake1Data.kvl" and "logs/../Quake1Data.kvl", because the file really exists there. A name in the wrong case fails on a case-sensitive filesystem. The client-log reader takes only a bare name and matches it case-blind, so the two readers disagree. I'll make the check go through logimport::FindFileCaseBlind on the program folder, the same lookup the log reader uses, so the readers can't drift apart again. When the lookup finds nothing, I still want a helpful report. For a bare name I'll keep NotFound with the tried path. For anything else I'll use Fail with the same message, because no single path was tried. shared::IsBareFileName decides which.

The test should run through an absolute path, a "../" path back into the same folder, one with "logs/..", and plain "..". Each must give "Could not find death data file:" plus the name, on line 75, with an empty TriedPath. It should also check that "QUAKE1DATA.kvl" parses with no message.